The undo history only knows about the layer settings as the panels show them, for all photos at once. Layer settings are now going to be adjustable per photo as well as for every photo, and the history has to follow. Today, switching to another photo changes what the panels read, so the history would record or undo the wrong thing. Undo and redo should bring back the right photo's adjustments and the shared settings alike. Quick edits, typing in particular, should only merge within one photo. Steps that also touch other parts, such as a reset, should restore adjustments too.

Right now LayerHistory keeps one OverlayParams in `_params`, which is whatever `_editor->collect()` returned when the newest step was made. `record_step` collects the panels again, compares them with `_params`, and pushes a LayersStep holding the two OverlayParams. `restore` writes an OverlayParams back through `_editor->apply(layers, false)`. `push_with_layers` takes the "before" layers from its caller and treats the panels' current reading as "after". This only works while the panels are the whole truth. With per-photo adjustments they are not. They show the batch settings or one photo's own settings, depending on mode and selection.

The cause of the trouble is that the history compares what is displayed, not what is stored. If I kept comparing `collect()` results, selecting another photo in "This photo" mode would look like an edit and produce a bogus step. Undoing a step would also write old panel values into whichever photo happens to be shown. So the step and the newest-step snapshot both become a PhotoAdjustments::State, taken from `_adjustments->state()`. LayersStep stores State before and after, and `restore` hands the State to `_adjustments->restore` and then calls `rebase`, so the refresh that follows finds nothing new to record. The constructor now needs the PhotoAdjustments object, and the window has to create it before the history.

I still need the panel reading for one thing: spotting a change to a single layer, and in particular a text-only change, to build the "type:" merge key. `sole_change` works on OverlayParams, and that is the right level for it. So I keep a second snapshot, `_shown`, of the panels as the newest step left them. `record_step` decides whether anything changed by comparing states, and builds the key from `_shown` against the fresh `collect()`. `rebase` refreshes both snapshots.

Merging needs care. Typing into photo A, switching to photo B and typing again inside the merge window must not fold into one step. In "This photo" mode I append `@` plus `_adjustments->photo()` to any non-empty key. Keys in "All photos" mode stay as they are.

For `push_with_layers`, taking a "before" from the caller is now pointless and error-prone. The history already holds the newest step's State. So the method uses `_state` as before, calls `rebase()` to capture after, and drops its parameter. Callers must make sure any pending layer change is recorded first. `remove_path` and `clear_all` already call `record_step()` before a removal. Removals also have to carry adjustments: when photos leave the list their adjustments should be taken and come back on undo, with a rebase afterwards. Callers elsewhere probably need updating to the new signatures, and whoever changes panels for another photo or mode has to call `rebase`.

Tests should pin down several behaviours. Switching the selected photo records no step. Typing in two photos in quick succession in "This photo" mode gives two steps, while typing in one merges. Undo after a photo-specific edit restores that photo's adjustment and leaves the batch settings alone. A `push_with_layers` step restores the full State together with `other(true)` on undo, and redoes both. Removing a photo and undoing brings its adjustments back. A step held during a slider drag is still not recorded until release.